A fragmented MP4 lens recording can store its fragments out of order: the frames that come later in time sit first in the file. FFmpeg takes the recording's start from the first fragment it reads and marks the earlier frames, stored after it, for discarding, the same way it marks frames an edit list trims. Those frames are really the recording's frames from before its start, and they follow a later key frame, where no edit list would trim anything. The run should fail at the first of them, with a message that names the lens, the frame and the picture's time before the start, rather than treating them as ordinary trimmed frames. The panoramas before that point should still be made. This needs a test.

The timing tests are a table, kTiming. Each case gives a name, the lens to tamper with, a setup lambda that builds or alters that lens's recording, the expected exit code, the expected message with a {dir} placeholder in it, and two frame numbers. Setups use makeTagged to encode tagged frames with chosen FFmpeg options, and probeEntries to check what ffprobe reports. What is missing is a case where a recording's fragments are stored out of order. In that situation FFmpeg's discard flag means something other than an edit-list trim, and the stitcher has to tell the two apart. The stitcher side keeps a separate trimmed_rules_ next to leading_rules_ for that. This test is what should pin the behaviour down.

FFmpeg has no option that writes fragments out of order, so I build such a file by rewriting an ordinary one. makeTagged with "-g 6 -bf 2 -movflags frag_keyframe+empty_moov" should give 12 frames in two GOPs, one fragment per key frame. I then swap the first two moof+mdat pairs in place. Moving each fragment whole keeps its trun data offsets valid, because they are relative to the fragment's base. The one thing that breaks is an absolute base-data-offset in tfhd. When bit 0 of the tf_flags is set, the 8-byte offset starts 12 bytes past the "tfhd" type tag. The first fragment moves forward by the size of the second, and the second moves back by the size of the first. If the flag is clear the base is relative to the moof and I leave it alone.

To find the fragments I walk the top-level boxes by their 32-bit sizes and note where each begins and its type. A moof directly followed by an mdat forms a fragment, which runs up to the start of the box after the mdat. I add a sentinel at the end of the file so the last fragment gets an end too. A size below 8 means either a 64-bit size or "to the end of the file"; I don't handle those, so I assert against them instead of misreading the file. I also assert that there are at least two fragments and that they are adjacent, since the single replace call relies on both.

The helper returns void and asserts inside, and a failed ASSERT only returns from the helper. The setup lambda therefore checks ::testing::Test::HasFatalFailure() after calling it, so it does not go on probing a file that was never rewritten.

The setup then checks that the rewrite does what I claim, so the case cannot pass for some other reason. ffprobe's packets, in file order, should number 12. The first six should carry no 'D' flag and have pts_time of at least 0.75. The last six should carry 'D'. That ties the stitcher's expected failure to FFmpeg's actual marking.

The expected result is exit code 255 at frame 6 (0.600 s) on dec4. The message says the lens's picture there is from -0.600 s, before the start of its recording, where only the leading pictures of its first I-frame may lie. The case expects 6 and 6 as its frame numbers, since the start is known from the first fragment alone and the panoramas before the failure show the lens's frames 6 to 11. The new byte handling needs <cstdint> for uint64_t and uint8_t, and <utility> for std::pair.